Removing places from the location picker's working copy fails silently. If the working copy can't be written, some places may be dropped and others kept, and the caller is never told. Removal should be all-or-nothing and should report whether it succeeded, so the picker can react.

Right now TLocList::Remove opens a ProfileFile on workingCopy_ and erases each named section in turn. It catches ProfileWriteError for each name and swallows it. So a write failure partway through leaves a mix: the names whose erase failed stay and the others are gone. Remove returns void, so nobody can tell. I want to turn on deferred writes on the copy, erase every section, and then Flush once. If the flush throws ProfileWriteError, Remove returns false and the file keeps every place. Otherwise it returns true. Keeping the per-name try blocks and counting failures would still allow partial removal, which is the thing I'm fixing.

Remove now returns bool, so the declaration and its comment in TLocList change too. The picker callers probably need a look so they can handle false. The existing picker test should assert that removing "Zurich" succeeds. A test for a failed write, where every place is kept, would pin down the all-or-nothing behaviour.